The port table breaks on two kinds of port. If a port's drive has lost its unit, for example because the unit was deleted, asking for that unit fails and the whole row aborts. That happens whether the library reports a bad or missing unit, or quietly fails without setting an error. The unit rows already treat such a unit as gone, so the port rows should show no unit ("-") too. Separately, if a port's status cannot be read, the row disappears entirely. It should print the port name and then report the error, the same way a later cell's failure ends its row.

Today `Port::getUnitInfo` calls `api_get_drive_unit` through `readUnless` and tolerates only `kApiPortEmpty`. Any other failure, such as `kApiBadUnitId`, `kApiNoUnit` or `kApiDriveFromUnit`, throws out of the row. There is also a worse case: the library can fail the call without recording anything, and the error record then still holds whatever an earlier call left. `readUnless` has no way to tell that stale record apart from the real one. `readRowUnit` already handles all of this. It saves the record, clears it, makes the call, checks whether any flags were set, and restores the saved record when the failure came with no error of its own. So I would rather reuse it here than grow the `readUnless` list in `getUnitInfo`.

`readRowUnit` does not accept a port-empty error, though, and an empty port is the most common case in the port table. I'll add a defaulted `emptyPortIsNoUnit` parameter. When it is set and the recorded code is `kApiPortEmpty`, the function returns false before reaching `readUnless`. The default is false, so the existing callers keep treating an empty port as a failure. `getUnitInfo` passes true. A quiet failure with no flags set restores the saved record and returns false, and the row then shows "-" with the status "Unknown" it already starts with.

For the status cell, `requireRead` currently throws before anything of the row is printed. I'll read the error with `lastApiError()` first, then print the padded name. The name is padded to `kVPortName` or `kPortName` depending on `virtualPorts`, followed by a line end, and then the error is rethrown. Taking the error before printing keeps the record intact. The header logic before this point stays as it is. I still need to check how callers of `showRow` report the thrown error, so that the name line is followed by a message rather than by nothing.

Tests should cover these cases: an empty port, a port whose unit was deleted with each of the three accepted codes, and a silent failure that leaves an older error record in place. Each of those should show "-" without throwing, and the silent case should leave that older record unchanged. An unrelated unit error should still throw. A status read failure should print the name line and then raise the API error. Existing callers of `readRowUnit` should still reject an empty port.